A backup that loses the MIDI port partway through now keeps the module's own current setup and edit preset, with a note, in the backup's hidden folder, so the user can put the module back by hand. The fault-injection check does not know about this. After a lost port it treats those files as half-written or left over and fails. It also never confirms that an operation meant to leave the module untouched really does so in a fault-free run. The check should accept the kept files only when they are correct, and enforce that fault-free promise.

Today `FaultCheck::RunWithFault` compares the files after a faulted run directly against `filesBefore` and the fault-free run's `baseline.filesAfter`, through `ExpectFilesUnchangedOrMeant`. Every file must be as it was or as the clean run left it. A backup that loses the port now writes files the clean run never writes. Those are a `PutBack.txt` note, `CurrentSetup.sysex` and possibly `EditPreset.sysex`, placed in a folder alongside whatever part of the backup it had already written. Every such run would be reported as leaving stray files. I don't want to weaken `ExpectFilesUnchangedOrMeant` for every operation and fault. The exception belongs only to a failed run under `Fault::kDisconnect`, and the kept files should be checked and then removed before the usual comparison runs.

So I'll add a local helper, `TakeKeptPutBack`. It finds each folder that holds a `PutBack.txt` and requires the note to equal exactly what the user was told, which is `cached->Backup().PutBackNotice()` plus a newline. That ties the file on disk to the message shown, so the path the user reads is the one that exists. Each such folder must contain `CurrentSetup.sysex`; the edit preset stays optional. Every other file in that folder must be a whole file of the backup. I look it up in the clean run's files under the path formed from the folder's parent, then "backup", then the file name, and require the contents to match. A truncated or stray file there still fails. Each file is erased from the map once it is checked, so the later comparison never sees it.

There are some edge cases. A folder with the note but no current setup fails. A non-disconnect fault, or a run that succeeded, gets no exemption at all. Files outside a kept folder are untouched by the helper. The path logic uses `fs::path`, so names built with separators compare the same way the backup writes them. This probably needs a look if the backup ever nests deeper.

The second piece is a guard. When `operation.leavesModuleAsItWas` is set, the baseline's `after` must equal its `before`. Otherwise fault runs would be compared against a baseline that already breaks the promise. The real behaviour is pinned separately: a backup over setups stored at another device id ends with the module, the proteus object and the configuration option all back on the original id. Current and edit stay unchanged, and no put-back notice remains. When the module cannot be found again, the notice says "was not found". The CLI reports the failure on one line and says what the module holds.